The Index organiser works from the list of categories it read when it opened. It then writes that list back as if nothing else could change "index.txt" in the meantime. If another Velsor window adds, removes, reorders or renames a category, or another program holds the file, the organiser can drop the other window's changes. It can also remove a category file the Index still lists, list one name twice, or take an unreadable file for an empty Index. Every change should apply to the file as it is on disk, and the user should be told when the organiser cannot do that.

The organiser probably keeps the rows it read at open time and treats them as the truth. Create, Delete, Rename and OK then act on those rows and rewrite "index.txt" from them. With two bars open that is wrong. A whole-list OK after a reorder would overwrite a category another window just added. A create would drop lines written meanwhile. A delete or rename would pick its line by position and so hit the wrong category after a reorder elsewhere. When the file is held at open time, it probably reads as an empty Index, and a later write would empty it.

I want each single change (create, delete, rename) to re-read "index.txt" and apply to it by name. After a reorder elsewhere, deleting "Sports" must still remove "Sports", leave "Travel, News", and remove Sports' own file. Renaming it to "Games" gives "Travel, Games, News". A create appends to whatever the file holds, including a file whose last line has no line feed. None of these needs a message, because the edit lands cleanly. The list then shows what the file holds.

A whole-list OK is different. It carries a new order, so it cannot be merged safely. If the file no longer matches what was read, OK writes nothing. It shows the file's current contents and tells the user with a notice that starts "Notice: This list was changed in another Velsor window". A delete of a category that another window already removed gets the same notice. In that case it must not remove the category's file, because this window did not make the removal.

The held case is a separate path from "changed". If the file cannot be opened, every action writes nothing. It keeps the list as the user left it and tells the user once with an error that starts "Velsor Error: Velsor cannot read this file now;". When the file is held at open time, the user gets that message, no list is shown, Run returns 0 and the file keeps its three lines. Delete must write the Index first and remove the category file only after that write succeeds. I can force the write to fail by putting a directory at the ".tmp" path, since the write seems to go through a temporary file. After the failed write, both the line and the Sports file remain, and the user sees "Velsor is unable to update your index." after the confirmation box. Rename must check the new name against the file as it is, ignoring case. So "games" is refused with the existing-name message when another window has listed "Games". Otherwise it would copy over that category's sites and list the name twice.

The same rules reach beyond this dialog. The add-to-index dialog should treat a missing or empty Index as having no category: OK is refused until one is created, and an unreadable Index is reported before the dialog opens. In the editing flow, a category that cannot be listed should not be made at all, and no "Cars.vlx" should be left behind. The collection organiser needs the same changed-or-held checks on OK, and its write-failure test should block the ".tmp" path instead of replacing the file.

For these tests I plan one table-driven case per action and disturbance. Each case writes the "meanwhile" bytes, or holds the file with an exclusive handle, from a script step. I release the handle before checking the rows, and assert the final lines, the single message and whether the Sports and Games files exist. Separate tests cover the unreadable-at-open case, the failed delete and the case-insensitive rename clash. The tests that hold the file need the shared handle helper included.